When the schedule file or the Multi-Run window's layout file cannot be written, nothing tells the user. saveRows still reports success, and the layout save on close may throw out of the close path. Failed saves should be reported clearly, with what happens next. A failed schedule save should count as a failure to the caller, and closing should go on even if the layout cannot be kept.

Right now frmMulti::saveRows sets the prompt on the shared schedule and calls schedule.Save on ProgramFolder::file(kScheduleFile). It then returns true no matter what. Any error from Save probably goes straight past the window. SaveLayout calls m_oLayout.Save in the same unguarded way. Several windows keep their own copy of the file name; other windows spell it "Quilvex.xml" or "Quilvex.XML", and some use schedule.xmlFile() instead. I am putting schedule saving behind one helper, WindowSupport::saveSchedule, which reports a QxError in a critical message and returns false. Each form then stops catching errors in its own way and can drop its kScheduleFile constant.

saveRows will return whatever that helper returns, so callers that check it learn about the failure. For the layout I use the general WindowSupport::save with a custom consequence message: the window opens in its old place next time. The close itself is not blocked, because losing the layout only costs the window's position. A test should make Save throw a QxError for each store. saveRows should then return false and show one critical message. A layout failure should show the placement message, and the window should still close.